The device properties dialog, like our other dialogs, exposes its edit boxes and buttons as public members, and tests and callers reach into them directly. It also decides whether it is adding or saving a record by comparing the Apply button's caption with the "save" text. That couples its behaviour to a display string and to widget layout. I want the dialog's widgets kept internal, with tests finding them by object name. Its Add/Save mode should be tracked on its own, and the same form values must still be readable and fillable through the dialog's own interface.

Today the dialog constructor creates five line edits and two push buttons into plain members such as deviceNameEdit, neuronIdEdit and applyButton. Each gets an object name like "deviceNameEdit" or "applyButton". showAdd calls showModal with the Add caption. showSave first pushes each DeviceFields value into its edit through KeyFilter::setEditText and then calls showModal with the Save caption. showModal only sets the button text, centres the dialog, focuses the name edit and runs exec. The mode() method then reads the button text back and compares it with kSaveCaption to decide between Add and Save.

The real problem is that mode is inferred from a label. If the captions ever change, are translated, or match by accident, mode() silently answers wrongly. The members are also reached from outside by name: the tests type into dialog->deviceNameEdit and click dialog->applyButton. That stops me making the widgets private and treating the dialog as a unit.

I'll rename the widgets with the m_ prefix and move them out of the public interface in the header. showModal will take a DeviceDialogMode and store it in a new m_mode member, and it will derive the caption from that mode rather than the other way round. mode() then just returns m_mode, probably as a small accessor in the header, so its out-of-line definition goes. The header also needs m_mode with a sensible default (Add, probably), so mode() means something before the dialog is first shown. The showModal declaration changes its parameter type too.

I'll pull the five setEditText calls out of showSave into a separate setFields method, the counterpart of fields(). With the widgets hidden, tests and callers need a supported way to fill the form, and showSave keeps its behaviour by calling it first. I'm not having showAdd clear the fields. An existing test relies on the form keeping what was left in it after an earlier Add, and fields().name now reads that value instead of the edit directly.

I'm keeping every object name string exactly as it is, because the tests will now find widgets by those names with requiredChild. Tab order, key classes, length limits, the minimum widths and the guarded apply connection all stay the same. The same rename is going through AutoEnumerationDialog, which gains a choice()/setChoice() pair, and NewDeviceWizard, so the pattern stays consistent. The test fixture now reaches the dialog through the window's device tab rather than through the form. I should check every other caller of the old public members and of mode() across the project and move them to fields(), setFields() or mode().

The tests should confirm several things. Adding through the dialog still shows "Add Record" on the apply button and stores the filtered values. Opening for save shows the save caption, and mode() reports Save regardless of caption text. After a save, a later showAdd reports Add again. A duplicate name keeps the dialog open with the typed values still readable through fields(). Each named child must also still resolve, so that a renamed object name fails loudly instead of leaving a null pointer.